A database session can connect, list files and list programs, but it cannot run a command on the server or compile a stored program with the server's own compiler. Users need both from any backend, with server errors shown to them and the output returned to display.

DatabaseSession is the abstract interface each backend implements. Today it offers ListFiles and ListPrograms, which return bool and report failure as an error that was already shown, plus Disconnect. Nothing lets a caller run a server command or compile a program. I am adding two pure virtual members. Both return output, so std::optional<std::string> fits better than a bool with an out-parameter: empty means an error was already shown, a value means text to display. Execute takes the file and record as string_views because they only label the error context. Compile takes a CompileOptions reference. I forward-declare that struct here, since it probably lives in another header and a reference needs no complete type.

Every concrete session class (Orvane, Vondrel, Quen, JBase, and any test fakes) now has to override both or it becomes abstract and cannot be instantiated. Whatever defines CompileOptions must be included where the implementations use it. Tests should pin down that an empty optional comes back only after the error has been shown, with the file and record as context for Execute. An empty-string output must stay a valid success, distinct from failure.